The export dialog's drawing file is also where map export logic lives. It holds the density table and labels, the code that presets the dialog from the settings, and the code that opens the save dialog and runs the export. Through its header, the drawing layer is the place the rest of the app reaches for exporting a map. It also pulls in the catch-all app header. Export behaviour should live with the app-level flows, and the dialog should only draw and hand back the user's choices. Nothing the user sees should change.

Today the export dialog's source file defines more than drawing. It defines kExportDensities and kExportDensityLabels, a density_index helper that picks the nearest offered density for a stored scale, and request_export_dialog, which opens the dialog with the settings' lighting clamped to 0..2. In that function OBJ falls back from lighting 1 to 0, because OBJ has a single set of texture coordinates. The file also defines export_with_file_dialog, which builds a default name from the file stem and runs export_map, both on a direct return and in the chooser's callback when a map is still open. When the user confirms, draw_export_dialog writes the lighting and texel scale into app.settings and calls save_settings itself, but only when they differ.

The problem is layering. Drawing code owns policy and writes settings, and it includes the umbrella app.h. Related files are already moving off that header onto app_state.h. Across the app, flows such as opening the library, adopting a copy and restoring recovery copies are moving out of UI files into flow modules. I move the export pieces into map_exports and view_requests and keep only lighting_hint and draw_export_dialog here. For the settings write, I call remember_export_lighting with the chosen lighting and kExportDensities[density] instead of writing app.settings inline. The only other option is to keep the inline writes, and that would leave the UI deciding persistence. The density index stays clamped to kExportDensityCount - 1 before it indexes the table.

For now the dialog header includes map_exports.h and view_requests.h, so existing callers of request_export_dialog and export_with_file_dialog still compile. Files that used app.h need their includes checked one by one. The moved code has to keep its exact behaviour: the OBJ lighting fallback, the nearest-density choice, the open-map check in the chooser callback, and saving settings only when something changed.

A test should show four things. Opening the OBJ dialog with stored lighting 1 presets 0. A stored scale between two offered densities selects the nearest one. Confirming with unchanged values does not rewrite the settings. Confirming with new values stores both fields once.